Events emitted to pages, such as forwarded deep links, are sent to every page as a bare event name and payload, with no tie to the handlers that page registered. Each page should receive the ids of its own matching listeners, so only the right handlers run.

Right now, forwarding a deep link emits a page message holding only "event" and "payload". The shell never consults which listeners a webview registered, so the page has to dispatch by name alone. I want emission to look up the listeners recorded for each webview and put the matching listener ids in a "handlers" array. A page with no listener for the event then probably gets no message at all. That is the point, but it means every test expecting a "deep-link://new-url" message must first register one.

In the deep-link fixture's SetUp, I'll call app_->listen on the "main" webview with Listener{"deep-link://new-url", 1, {}}. The single-instance start helper and the second-process helper's setup callback need the same call, because the page there stands in for the application's page, which listens too. The tests should pin down that exactly one message arrives and that it carries "handlers" equal to [1] next to the unchanged payload. Cases with several listeners, or none matching, are worth a later look.